The options dialog test carries its own scaffolding that other tests have since outgrown. It keeps a table of the eleven switch ids, a wrapper around the local-time maker, a field-by-field date builder, and a hand-written loop that waits for the folder chooser. Meanwhile, the check that every caption of the options dialog fits sits in the main window's About box test, which opens and escapes the dialog only for that. I want the options test to check its own captions and to lean on the shared helpers, so each dialog's test covers that dialog.

Today the options dialog test declares kSwitchBoxes, an array of the eleven check box ids from IDC_TEMP through IDC_LATESTTIME. It uses the array three times: to click every box, to click all but IDC_TEMP, and to read back which are checked by index. The same test keeps a `switches` array of pointers into Settings in that same order, so the order is already load-bearing. If the resource ids run consecutively in that order, the id table restates the header. I'll loop from IDC_TEMP to IDC_LATESTTIME, or start at IDC_SYSTEM where IDC_TEMP is skipped, and index with IDC_TEMP + i. The header still needs a look to confirm the ids really are contiguous in that order. A comment over `switches` will record the assumption where the order matters.

LocalTime wraps MakeLocalTime and turns a failed conversion into -1. That hides a failure behind an ordinary-looking time value that a later comparison would report confusingly. The dates used (17 May 2010 and 31 December of kLastYear at 13:45:10) are plain dates that must convert, so I'll dereference the result of MakeLocalTime directly at the two call sites and drop the wrapper. The request-records test builds its date through mktime and a hand-filled tm; switching it to MakeLocalTime({2024, 1, 5}) keeps local midnight and lets it drop <ctime>.

PickDate takes ints and casts each one into a WORD field of SYSTEMTIME. Taking WORD parameters and aggregate-initialising the struct makes it shorter. I have to keep the member order right: year, month, day of week (0), day, hour, then minute, second and milliseconds as zero. kLastYear is passed as an argument, so an implicit conversion to WORD is fine there, unlike in a braced list.

UseFolderChooser spins on WaitUntil over OwnTopWindows, keeping the last window owned by the options dialog. The file chooser in the main window test and WaitForNewProgress in the job helpers have the same loop, each with its own predicate. So the shared WaitForWindow should take a predicate over HWND and return the last matching visible top-level window of this process once there is one. The existing caption overload becomes a thin call into it, so callers like the drop-failure test's WaitForWindow(appName) keep working. The chooser wait then becomes a one-line predicate on GW_OWNER followed by ASSERT_TRUE on the handle. The semantics stay "last match wins", as the hand loops had it.

The caption check moves here. The About box test currently posts IDC_OPTIONS, waits for the dialog by caption, runs ExpectCaptionsFit, presses Escape and waits for it to go. That is a detour through another dialog in a test about the About box. The options test already opens the dialog several times. In the final open, before it clicks anything, I'll call gui::ExpectCaptionsFit(options), and add a line to the test's comment. The About test's comment then says the options dialog's captions are checked in its own test.

What the test must still pin down is unchanged. Cancel leaves Settings alone however it is closed. The level sits at 9 on open, and the date range spans kFirstYear to kLastYear. The switches after the clicks alternate as the existing expression says, with IDC_TEMP left alone. A cancelled chooser keeps typed text, and OK carries the last day of kLastYear at the old time of day, the chosen folder and level 1. Now it also covers that every caption of the options dialog fits.